The calendar export window lets me pick a date range and the four kinds of events (phases, lunar days, signs, notes), but it has no way to include moonrises and moonsets, even though the command line can already write them. I want a fifth option in that window for the moonrise and moonset times at the place chosen in the app's settings. It should be off unless I tick it, and ticking it alone should be enough to allow saving. The saved file should then hold the same rise and set events the command line would write for that range and place.

Today `CalendarExportDialog` holds two date edits, four check boxes in `kinds_`, a red `problem_` label and the button box. `check()` turns "Сохранить…" off when the "to" date is earlier than the "from" date, or when `request().kinds.any()` is false. What leaves the dialog is a `calendar::CalendarRequest`, and it goes to the exporter unchanged: `AskRequest` returns an optional request, and `Start` and `Begin` both take one. Whether rises are written is decided elsewhere, in the `rises` field of the `CalendarSky` that `setSky` stores. So the window-level sky setting decides it, and the user has no say at export time.

The need is to let each export carry its own choice. I could add a fifth flag to `CalendarKinds`. But that struct belongs to the calendar side and is shared with the command line, and `setRequest` and the `kindBox(0..3)` mapping assume exactly four kinds. The rises also depend on the place in the sky's rule, not only on the range. A second option is to have the dialog call `setSky` before exporting. That would mix a per-export choice into state meant to follow the window's settings, and later exports would inherit it by surprise. Instead I'll add a small `ExportChoice` holding the request plus a `rises` bool, and pass it along the same path the request takes today. Inside `Begin` I copy `sky_`, overwrite its `rises` with the choice, and use that copy for the job. `setSky` keeps supplying the lunar-day rule and place, and its comment should say that rises are now each export's own choice.

`ExportChoice` gets a non-explicit constructor from a `CalendarRequest`, with `rises` defaulting to false. That way existing callers of `Start(request, path)` and `AskRequest` lambdas that return a plain request probably still compile and keep their old behaviour of no rises. It needs a NOLINT for the implicit-constructor lint. The dialog gains `rises_`, a check box labelled "Восход и заход Луны (в выбранном месте)". It is connected to `check()` like the others, and `risesBox()` exposes it for tests. A new `choice()` returns the request together with the box's state. `request()` stays as it is, so `SuggestedPath` still works from `choice->request`.

For edge cases: the validation message "Отметьте хотя бы одно из событий." must now appear only when all four kinds are off and the rises box is off too. Ticking only the rises should enable saving. The rises box starts unchecked, so opening the dialog and saving straight away keeps the old output. `setRequest` doesn't touch the rises box, which seems right because it takes only a range and kinds. The date-order check stays first and is unchanged.

Other things that must change: the default `askRequest_` set up in the constructor now answers with `dialog->choice()`. `Run` passes the choice itself through to `Begin`, capturing it by value in the file-answer lambda. `RequestAnswer` becomes an optional `ExportChoice`. The job then has to use the local `sky` copy rather than `sky_`; I still need to check every place in the job and writer code that reads `sky_`.

Tests should pin down the dialog first: with all kinds off, Save is disabled and `choice().rises` is false; ticking the rises box enables Save and sets `rises`. Then an end-to-end case: set a Moscow by-moonrise rule through `setSky` with rises false, and have `AskRequest` return a one-week request with every kind off but rises on. Run, wait for `exportFinished`, and check that the file contains only moonrise- and moonset- events, several of each. Finally, its event count should match `WriteMoonCalendar` called for the same week with rises on, which shows the dialog path matches the command line.